A join whose inner side scans an index whole loads an image of it through a read-ahead cursor that fetches the records' fields. When every column the query needs is already a whole part of that index's key, this still costs as many blocks as reading the records. A self-join on a table with a two-column unique key, selecting only key columns, pays the full record price. Such images should be read more cheaply, in fewer server requests, and give the same rows as reads by key, including when a text column is in the key.

Today the image of an index is loaded through a read-ahead cursor that has the image's fields set on it with SetCursorFields. Each block the server sends carries those fields for each record, so a block holds fewer records than it could if only the key were sent. The image already collects the key fields of the index together with the fields of every cursor in the run. So when a query touches only columns that are whole key parts, a block of keys alone would be enough, and it is smaller per record.

The fix lives in the loading code and its header comments. I expect to check that every field of the image is a byte-compared part of the index at the same offset, at full length, and fillable back into a record. A text part holds the text without its terminator, so its length is the element size less one. Then the load can use a cursor that returns key fields only, and the bytes outside the parts can come from InitRecord, because no field there is used. That cursor belongs to the load alone and has to be dropped when the load ends, on every exit path. Otherwise a later read of the same cursor would see only keys when it asked for fields. I could reuse the existing cursor by changing its mode, but a separate cursor that lives only for the load is simpler to reason about.

This file holds the join tests. I need a table where the gap between the two kinds of block shows clearly. m has 400 rows with 50 values of a, which is too small. I add p with the same shape: a four-byte a, a six-byte text b, a unique index "pbyab" on (a, b), and c outside the key. It gets 2,000 rows with a = i % 250 and b = 'b' || i / 250, so each a matches 8 rows. Rather than copy the creation code, I turn it into a small lambda that builds a table with a, b, c and its index, and marks the table as failed when any step fails. The fill loop then runs over m and p with their row counts and value counts, using a structured binding over tuples. That needs <tuple>. I also add <cstdio>.

The test counts server requests for two self-joins on p. The first selects x.a, x.b and y.b, all key parts, with b being the text part. The second selects y.c, which is outside the key, so the image must read fields as before. Both should scan p's index once through the image. I leave room for fixed overhead by asserting that keys * 4 is less than fields * 3, a strict margin and not an exact count.

Both results should have 2000 * 8 rows. The keyed result must also equal the answer from byKey, so that a text part rebuilt from the key, and the InitRecord filler in the other bytes, give exactly the same rows. The comparison covers every selected column, including b, and on failure it shows both row sets.

The edge cases I have in mind are an empty field list and a run that is not over the server library, which should fall back. So should a field that is a partial prefix or sits at a different offset, and a floating or flagged part, since those are not byte-equal. The one I cover directly is the case where any needed field is outside the key, which the y.c query does.